Today `Send` gives the owner no answer. It cannot tell whether a text was queued or dropped, because of a stalled output, a full queue or a closed port. Owners want that answer at the call.

The `Written` observer is also awkward on partial writes. It repeats the whole message with a running total, so an observer must work out for itself which bytes just went out. Each report should describe only what went out just now.

`Send` returns nothing. When the port is closed, it silently does nothing. When `FStalled` is set, or `FQueuedBytes + Text.size()` exceeds `MaxQueuedBytes`, it drops the text and tells observers with `Dropped` set, but the caller learns nothing. The header comment also never mentions the full-queue case.

I will make `Send` return a bool. It returns false when the port is closed or the text is dropped, and true when the text is queued. An empty text also returns true, because the owner may just be waiting for idle. The `AwaitIdle` calls stay where they are.

In `WriteDone`, `TellWritten` currently receives `Front.Text` with the cumulative `Front.Written`. I will report the bytes of this completion instead, as `Count`. The first piece of a message passes the text itself. A later piece passes the remainder, `substr(Front.Written)`, taken before `Written` advances. So the first `Written` bytes of the reported text are exactly what just went out.

I prefer this to adding an offset parameter, because an offset would change the signature for every observer. Making the substring only on later pieces avoids a copy in the common single-write case.

Existing observers that relied on the running count, and callers of `Send`, probably need a look. The doc comments on `Written` and `Send` need updating to match.

Tests should pin down the following:
- `Send` returns false when the port is closed, when the output is stalled, and when a text does not fit under `MaxQueuedBytes`.
- It returns true for an empty text and for a queued one.
- A message written in parts is first reported as the whole text with the first count, then as each remaining tail with that piece's count.